The data-path option header lives under the common headers even though it belongs with the job-manager request types. Every includer, the Oracle agent base among them, has to follow it to its new home. At the same time, the many hand-written conversions of 64-bit job IDs to long long for %lld printing should use one shared helper, so that log formatting stays uniform.

The agent base pulls in the data-path option header from the common directory. Its neighbours, the backup and restore request headers, already come from jobmgr. Once the header moves, this include has to point to the jobmgr path. It also has to be re-sorted among the other includes so the alphabetical ordering holds. Every other includer needs the same edit, including the RAC agent, the request headers, the tests and the fuzz harness. I still need to check the whole project for any remaining references to the old path.

In SubmitCommandLineBackup, the error about a job-manager token that does not fit m_jmToken prints the job ID with %lld through static_cast<long long>. I want to replace that with kycast::lld from util/kycast.h, which means adding that include here. The same swap goes into the SBT job unit and the SAP progress code. Where the value is atomic, as with m_jobId, the call has to go through .load().

The message text and the size bound stay the same. The only behaviour a test should pin down is that the job ID still prints as the same value.